Golden case files can only compare a plug-in's whole standard output, preamble included. A case about a few of the many host calls must list every record, so such checks live in hand-written C++ tests with their own helpers. Case files need a way to compare only the output lines that match a pattern, so those checks can become golden cases.

The golden runner builds the expected lines from the registration calls (with --trace), the preamble and the records section, then compares them against every output line. I am giving it an "only:" header holding an ECMAScript pattern. With it, the runner keeps only the output lines that match and drops both the registration calls and the preamble from the expected side. The old helpers exist for the hand-written checks that filter host calls: TRun::Calls selects recorded calls by op, LogsFor runs an inventory and returns its logs, and OnPlugin stores each identity in TRecording::identities.

Once those checks move into case files, the helpers probably have no callers, so I delete them rather than keep a second way to do the same job. I still need to grep for remaining uses and remove the declarations, including the identities member, from the header. Tests should pin down two things. A filtered case must ignore lines that do not match, even with --trace. A filtered case with no records must fail if any line matches.